The queue-reader registration test assembles its expected daemon argument piece by piece: a byte list, then an insert of the queue name, then a push of a terminator. The expected bytes should read as one visible value, so a reader sees at a glance what the daemon must receive.

Today RegistersMergesSplitStateAndUnregisters starts a Bytes with {1, 0, 0, 0}, appends the queue name and pushes a trailing 0 before comparing it with registration.argument. That is correct, but the shape of the message (a register code, then the name, then a NUL) is spread across three statements. Other tests in the suite are also being made to state their expected output whole instead of building it up.

I will write the expectation as a single std::string: the four-byte register prefix, the queue name and '\0', with a short comment naming the parts. Then I compare it with registration.argument, converted to Bytes. The prefix needs the explicit length of 4, because its embedded NULs would otherwise cut the literal short. Joining with + probably needs queue to be a std::string, which its begin()/end() use suggests. The bytes the test checks stay the same, so it should pass exactly as before.